The test helpers can simulate mouse moves, clicks, wheel turns and context-menu requests, but they cannot simulate the pointer entering or leaving a control. Hover-driven behaviour therefore cannot be tested. Tests need a way to make a control see the pointer arrive and depart.

The helper file already sends synthetic Qt events straight to a control's widget. It does this with QApplication::sendEvent for show/hide, mouse moves, clicks and context menus. Nothing produces QEvent::Enter or QEvent::Leave, so any enter/leave handling a control does stays untested. I'll add one helper for entering and one for leaving, declared next to the other mouse helpers in the header. Following the existing pattern, I'll send the events directly to the widget rather than moving a real cursor, which would be flaky and depend on the platform.

For the enter event I'll use QEnterEvent, which in Qt 6 needs local, scene and global positions. I'll use a fixed client point (1, 1) and map it to global through the widget, which needs the QEnterEvent include. Leave carries no position, so a plain QEvent of type Leave is enough. A test should check that a control reacts to entering and then reverts on leaving.